Teachers can gather every classroom computer's answer log into one results folder, but they have no way to open those answers in a spreadsheet. They need to export the whole folder to a single CSV file that LibreOffice Calc and Excel open correctly under an Italian locale. That means semicolon separators, UTF-8 that shows accents properly, decimal seconds that are read as numbers, and children shown by name rather than by id. If the folder, a computer's file or the destination is unusable, the export must fail with an error that names the culprit and must leave no partial file behind.

Today the results folder code can list, merge and clean the per-computer answer logs (the risultati-pcN.sqlite files), and the tests build such folders with fill and answer. Nothing turns those answers into something a teacher can read outside the program. The natural target is a CSV file for Calc or Excel. An Italian install of either expects ';' as the separator and ',' as the decimal mark, and it only detects UTF-8 reliably when the file starts with a byte-order mark. So I am adding a small ResultsCsv module with two entry points. field quotes a single value. exportFolder(resultsPath, csvPath, names, &error) writes the whole file and returns false with a message on failure.

I keep field separate because quoting is where spreadsheets break. A value needs quotes only when it contains ';', '"', '\n' or '\r', and embedded quotes are doubled. A comma must stay bare, because in an Italian-locale spreadsheet it is the decimal separator, not a field separator. I am pinning this per case in csvField_data, including the empty string, which stays empty.

For the export itself, the rows come from every computer's log, sorted by time across computers. The test interleaves pc1 and pc2 answers by seconds so the expected order is pc1[0], calendar, pc1[1], english. The header is fixed Italian text: data e ora, bambino, computer, esercizio, lingua, chiesto, dato, esatto, modo, secondi. The time is formatted yyyy-MM-dd HH:mm:ss. The child column uses the supplied names map and falls back to the raw id when the child is unknown, so a deleted child's answers stay exportable. esatto is "sì" or "no". secondi is written so that an Italian QLocale parses it back to exactly the stored double, which means a decimal comma and enough precision for values like 125.7 and 0.1. Whether the existing merged-reading code already returns answers in time order still needs a look; if it doesn't, the export has to sort.

The round-trip test needs a parser that reads files the way Calc does. It handles quoted fields, doubled quotes, embedded line ends, and CRLF as the record terminator, so the export should end rows with \r\n. The test data deliberately includes a name with ';', a given answer with a quote, and a non-ASCII name (Niccolò). It also checks that the raw bytes start with the BOM and contain the UTF-8 encoding of ò.

For failures, each case must name what went wrong: a missing results folder, a missing directory for the output, a directory sitting at the output path, and a damaged computer file (which must be named as risultati-pc2.sqlite rather than skipped silently). In every case no file may exist at the csv path afterwards. Writing through QSaveFile probably covers the partial-file requirement, since it only commits on success. The reading should happen before anything is written, so a bad database aborts cleanly. For a directory in the way, QSaveFile's failure message may not contain the path, so I will build the error text myself with the target's name.

Beyond the new source file, the test target and the app build need ResultsCsv added, and the UI will later need a way to call exportFolder with the children's names. That wiring still needs a look in the rest of the project.